The program's startup sequence is copied in two places: the program's main() and the login probe both call the date-format override, every module's command registration and RunProgram by hand. They can drift apart, and the probe would then test a different start than users get. Both should run one shared start.

Right now main(), after dealing with the command-line options such as update-calendar, calls ForceShortDateFormat, then RegisterFrameCommands, RegisterAdminCommands, RegisterFrontOfficeCommands and RegisterPosCommands, then returns RunProgram(). runLoginProbe repeats the same five calls and the return of RunProgram, and its comment says it mirrors main(). Nothing keeps the two in step. If someone adds a module, or changes the order of registration, only one side might get it. The probe would then pass while the real start fails, or the reverse.

My plan is to move that sequence into a single StartProgram function declared in a ProgramStart header. main() and runLoginProbe will both return its result. Each caller keeps its own setup, so main still parses options and the probe still creates its QApplication and installs the watcher beforehand. The order stays exactly as it is now: date format, then registration, then RunProgram. With the calls moved, main and the probe no longer need the admin, frame, frontoffice and pos command headers or Startup.h, so those includes go. The include path differs between the two files, probably because of how each one is built, and I still need to confirm it resolves in both. A test should check that the login probe reaches the login form through StartProgram with every module's commands registered.